A `ParamRecord` keeps the six EQ-band fields (shape, slope, frequency, off flag, gain, Q) as loose members right next to the scalar `Value`. Nothing in the record marks which fields belong to a band, so code handling a band has to copy six separate fields by hand. The band fields should be grouped together under the record so every consumer treats them as one band.

This file converts in both directions between `core::ParamStore` and `ProcessorMemory`. In `MemoryFromStore`, for a band address it builds a setting by hand from `record.Shape`, `ShelfQIndex`, `FreqIndex`, `BandOff`, `Gain` and `QIndex`. In `StoreFromMemory` it writes a `BandSetting` back field by field, casting `shape` to `std::uint8_t`. Now that the band fields live in a nested `band` member of `ParamRecord`, these flat names no longer exist. Every access has to go through `record.band` instead. The brace initializer keeps the same order, and the scalar path through `record.Value` does not change.

I am keeping this a rename of access paths rather than also making `BandSetting` and the record's band struct the same type or giving them a conversion. That can come later, and doing it now would mix in a type change. The mapping of `slope` to `ShelfQIndex` and `frequency` to `FreqIndex` is easy to swap by mistake, so a round-trip test should cover it: build a random store, convert it to memory and back, and require that every band field and value comes back unchanged. Other consumers such as the config codec, the JSON writer, the wire framing and the tests need the same update.